When a transaction file cannot be written under its new name (a full disk, a read-only folder), the failure is only logged and shown, and the caller gets a "failed" result. The commit carries on as if nothing happened, so memory can hold changes that no file holds. The failure should reach the caller as an error that names the file and the system's reason. No stray file should be left behind, except when a whole, readable file really exists.

Today SaveToNewFile catches any std::exception, passes it to ReportSaveFailure (which logs and shows it), and returns tsrFailed. The commit path treats this as a quiet outcome. Nothing forces it to undo the in-memory changes, and the message does not have to name the file. I want SaveToNewFile to raise EInOutError instead. The commit can then close its bracket and reload the touched tables. To do that, I split the current helper in two. SaveFailure (static) builds the "Can't save file" report, and ReportSaveFailure (static, taking the report) logs and shows it. SaveToFile keeps its report-and-return-false contract. The raised message puts the native-separator file name in front unless the underlying message already contains it. tsrFailed goes away.

There is one edge case. The name is taken and then the folder flush fails, and the file cannot be removed again. That file is whole and every reader sees it, so raising would be wrong. I check whether the file exists (and treat a failing check as "not left"). If it exists, I report the failure and return tsrSaved. Tests should cover a missing folder (raises, names the file, nothing shown) and a single SyncFolder fault (raises, no file left). They should also cover a stuck folder whose DeleteFile throws (tsrSaved, loadable file, one message shown).